Several places each call the Windows path APIs directly, with their own buffer handling, to get full paths, long paths, the current folder and drive state. These copies differ in buffer limits and failure handling. One shared helper set should replace them so that every caller behaves the same.

Here, load_picture_file makes OleLoadPicturePath see a full path. It calls GetFullPathNameW twice: first to size a wide buffer, then to fill it. It swaps in the result only when the returned count is above zero and below the buffer size, and otherwise keeps the wide form of the input. Other files repeat the same steps with different limits: a fixed 32768 array in one place and kMaxWidePath in another. The shared runtime now gains full_path, which returns an optional string, so this caller shrinks to wide_text(full_path(path).value_or(path)). The fallback stays: on failure the original path goes to OLE unchanged.

One edge case differs. full_path returns nullopt for text that is not valid UTF-8, where it used to convert inside wide_text. With value_or(path), wide_text still runs on the original path, so any error it raises for bad text probably comes out as before. Its buffer limit is kMaxWidePath + 1 instead of the exact size, which still needs a look for very long paths. A test should load a picture by a relative path and confirm the errFileNotFound check still fires first.